In the channel dialog's name and rate modes, the channel fields are meant to behave as plain text edits. Today they only look that way: the spot where a combo box's drop-down button sits may still not be part of the text, and the dialog may reopen with the keyboard focus wherever the last session left it. Typing should start at the top: in the set chooser in the conversion and link modes, and in CH1's field otherwise. Exporting a conversion set should also write the file name that the save dialog's chosen filter gives, as the other save commands do.

Today a field in the name and rate modes is a QComboBox restyled by a style sheet that gives its drop-down a width of 0px and no border. That hides the arrow, but it is only a sheet layered over the application style, and I am not sure the box's sub-controls really shrink with it. The region where the drop-down button would normally be may still belong to the combo box rather than to its line edit. A press there could then land outside the text, or reach the combo's own popup handling. I want the field laid out as a plain edit whose line edit covers the whole inside of the frame. The field's style can be a QProxyStyle that follows the application style and drops the drop-down sub-control, rather than a style sheet.

Focus has a related problem. When the dialog opens again, focus can stay on whichever field had it last. In my test that is CH3's field, which I focus before opening. A user who starts typing expects to be at the top. In ConvertMode and LinkMode that means the ListMenu set chooser. In NameMode and RateMode it means CH1's field.

The test for this is one case per mode, with c.lists true for conversion and link and false for names and rates. It shows the dialog, waits until the window is active, and sends a 'w' key press to QApplication::focusWidget(). It then checks that ListMenu's text becomes "w" only in the set modes, that FieldText(1) ends with 'w' only in the plain modes, and that CH3's field never receives it. For fields 1, 3 and 24, it checks that the combo holds 8 template items in the set modes and none otherwise. It then uses a point 4 pixels in from the right edge at half the field's height, which is roughly where a drop-down button stands. At that point, childAt must be the line edit for a plain field, and nullptr for a list field. A press and release there must open the popup for a list field, showing the same first item as itemText(0). For a plain field it must leave the view hidden. The dialog is rejected afterwards, so nothing is stored.

Save names are the second strand. The save-dialog seam is gaining a way to report which filter the user chose. Name handling becomes stricter, so a lower-case ".qvd" is written as ".QVD" under the QVD filter, as the chart and trim tests now expect. The conversion set export behind Button2Click should follow the same rule. Rather than repeat the cases in every dialog's tests, I am putting the table of typed names, chosen filters and expected written names in a shared header. I use it here through saveNameCases and runSaveName, as the trim, chart and item tests do.

For the set export, I type "mirror" into ListMenu, fill the fields with "Reverse", and let runSaveName drive the save with the expected content beginning "[CnvFile]\r\nmirror=". There is one edge case: a cancelled dialog writes nothing. The set should only enter the pattern when its file was written. So the count of conversion names is 0 when the case's written name is empty and 1 otherwise.

Besides the style class in the dialog's source, the dialog's opening code probably needs a look so that it moves focus deliberately per mode instead of keeping the old focus. The new tests need QMouseEvent and QAbstractItemView for the synthetic clicks and the popup's view.